When a grid has no data rows, its body is just blank. Users can't tell whether nothing was found or nothing has loaded yet, and screen readers say nothing about it. The grid should be able to show a short centred hint while it is empty, and expose the same hint to assistive technology.

Today StringGridView, a QTableView subclass, paints only its cells and header. With zero data rows the viewport is empty, and the widget has no accessible description that could explain why. I want one setter that takes a hint string, with an empty string meaning no hint. It stores the text, sets it as the accessible description, and updates the viewport so the change shows right away.

The drawing goes in an overridden paintEvent. It calls the base class first and then draws over the result, so cells, grid lines and selection all render as usual. It returns early if the text is empty or dataRowCount() is above zero. Otherwise it paints centred, single-line text on the viewport in the palette's PlaceholderText colour. I check data rows rather than rowCount() because the grid probably keeps a header or fixed row even when empty. A tooltip or overlay label was an option, but painting in place avoids keeping another widget in sync with scrolling and resizing.

Tests should pin that the accessible description follows the setter and that clearing the text removes it. They should also check the hint appears only while there are no data rows.